The from-nothing designer test compares the saved template with an expected file and reports the first line where they differ. When the two texts differ only in whether the last line ends with a newline, it reports "no difference" (0), and the failure message becomes useless. It should report the line where they actually diverge. The header comment is also out of date: the test now covers page and report options, a dictionary alias, toolbars, sizes, a date format and names, and the comment should say so.

Right now firstDifference reads both texts with std::getline, line by line. It returns 0 once both streams are exhausted. It returns the line number when one stream has more lines or a pair of lines differs. getline cannot tell a missing final newline from a present one. So "a\nb" and "a\nb\n" produce identical line sequences, and the function returns 0 even though the strings are unequal. A caller that prints "differs at line 0" then tells the author nothing.

The simplest fix is to check for whole-string equality up front and return 0 only in that case. After that, if both streams run out without a mismatch, the only possible difference is the trailing line end. Returning the current line number (one past the last line) points at that spot. I prefer this to tracking the newline by hand, because callers only need a sensible line number.

A test should check these cases:
- Equal strings give 0.
- Texts differing only in a trailing newline give a nonzero line.
- An ordinary mid-text difference still gives its own line.

Separately, I'm refreshing the file's header comment to list the steps the test now walks through.